Several script-driven benchmark files each keep their own copy of the same helper that compiles and evaluates a JS snippet. Two of them also repeat the loop that calls a script function once per iteration. These copies have begun to drift apart. They should share one implementation so that fixing or changing the harness happens in one place.

The XHR benchmark keeps a file-local evaluate(cx, std::string, MutableHandleValue). It builds CompileOptions with file "bench", line 1, inits a borrowed Utf8 SourceText and calls JS::Evaluate. The WebSocket, card-logic and local-storage benchmarks have near-identical copies. They differ only in signature: two take const char* and use strlen, and the WebSocket one takes no out value and roots an ignored value itself. That drift is the reason to pull evaluate into a shared bench support header. I'll add a using-declaration in each anonymous namespace so the existing call sites stay as they are. The shared version probably needs overloads for std::string and const char*, and for callers with and without an out value.

In this file I only swap the local definition for the shared one. The loopback server and BM_XhrGet1MiB stay the same. Two of the other benchmarks also share a per-iteration JS_CallFunctionValue loop, so it moves into a helper too. That helper has to keep the skip-with-error-and-break behaviour and DoNotOptimize on the result. Each benchmark should still build and report the same errors when a script fails.